When a user clicks a tab in the detail view's tab picker and then presses Tab, the focus lands somewhere visible, but pressing Shift+Tab from the same point is not covered. Going backwards can put the focus on a list, such as the key list, which takes the focus so its keys move in it. A list shows its selection, not that it has the focus, and it gets no focus ring. So the keyboard focus can vanish from sight. Keyboard users need to see where the focus is in both directions, and the test should hold this for Shift+Tab as well as Tab.

Today the test clicks each of the pin, credentials, reset and device-info tabs with the mouse. After each click it presses Tab once and checks that a widget other than the picker has the focus. It grabs that widget's area, moves the focus back to the picker, grabs the area again, and expects the two images to differ. It only ever steps forward. Shift+Tab from the picker reaches different widgets, and I expect one of them to be a list view such as the key list. Lists take the focus so their keys move in them, but their rows draw only the selection.

The cause is in KeyboardFocusRing::eventFilter. On FocusIn it reacts only to a QScrollArea. The comment there says a list is skipped because "its rows show the focus", which is not true in practice, since a list only shows its selection. I'll widen the check so that a QAbstractItemView also counts as a page. Both types are QAbstractScrollArea, so the variable becomes that base type and the rest of the handler can stay as it is. The window check and the rule to show the ring only for keyboard focus stay the same. A text field keeps its cursor as its own sign of focus, so it stays out. I'll update the class comment in the header to say pages or lists. I'm keeping the ring as the fix rather than adding focus drawing to each list's delegate, because the ring already does exactly this job for scroll areas and a single check covers every list in the window.

In the test I'll add an outer loop over Qt::NoModifier and Qt::ShiftModifier and pass the modifier to keyClick. SCOPED_TRACE should name both the direction and the tab, so I'll build a std::string, which needs the <string> include. The picker is refocused inside the check for the unfocused grab, and each iteration starts with a mouse click, so the old final step of restoring the focus widget can go. I'll also save the focus name before moving the focus to the picker. Otherwise the failure message would name the picker and not the widget that lacked a sign of focus.

One edge case is the pending getRetryCount request. The test still completes it whenever one is pending, before each click, because revisiting the pin tab in the second pass may start a new one. Another is that the ring must not appear when the focus came by the mouse. The ring keeps its existing test for a mouse focus reason and for the WA_KeyboardFocusChange attribute, so that holds.

The test should pin down one thing: after a mouse-clicked tab, a single Tab or Shift+Tab moves the focus off the picker, and the focused widget's pixels differ from how they look when it is unfocused.